Thumbnails in the strip are cropped to the cell's 16:9 shape. A 4:3 picture loses its top and bottom, a portrait picture loses most of its height, and a very wide picture loses its sides. Users cannot see the whole frame, and what gets cut off is often the part they care about. Each thumbnail should show the entire picture as large as the cell allows, centred, with empty bars on the two sides where the shapes differ. The result must look the same in the quick first draw and after the later smooth rescale.

Today `CellPictures::draw` treats the cell rectangle as the target and works out the pixel size from `rect` times `pixelRatio`. It then picks a source region with `croppedSource`. That helper keeps the full height or the full width of the image and trims the excess equally from both sides so the region matches the target's aspect. The fast path draws that region with smoothing off. `smoothSome` later copies the same region out of the image, scales it to `pixels` with smooth transformation, and caches the result under a key built from the image and the pixel size. On the next repaint the cached pixmap is drawn at `rect.topLeft()`. The cropping lives in two places, and whatever those two places agree to throw away is never visible.

I want letterboxing instead of cropping. The cleanest way is to compute where the whole image lies inside the cell, then treat that rectangle as the thing being drawn. I'll add a static `fitted(image size, cell rect)`. It scales the image size into the cell size with `Qt::KeepAspectRatio` and centres it. Once that rectangle, `place`, exists, the rest simplifies. The pixel size comes from `place`, the fast path draws the whole image into `place`, and the smooth path scales the whole image to `pixels`. Because `pixels` already has the image's aspect, `Qt::IgnoreAspectRatio` stays harmless, and `croppedSource` can go. I'm not fixing this with a different source rectangle inside `croppedSource`, because the destination itself has to shrink. Keeping one source of truth for the placement also keeps the two paths in step. Making `fitted` static and public lets tests check the geometry directly, and callers can use it too.

Edge cases: an empty image size or an empty cell must not divide by zero. In that case `fitted` returns an empty rect at the cell's top-left, and the existing `pixels.isEmpty()` check then returns early. A null image still returns early as before. Rounding `place` times `pixelRatio` can be off by one against the exact fit, and a tolerance of a pixel is acceptable. The cache key is still built from image and pixel size, so a picture of one shape in cells of one size still lands on one entry.

Outside this file, the header comment on `draw` has to say the whole image is drawn and that the bars are the caller's to fill. That means the strip painter probably needs a look, so the bars get a background rather than stale content. The cell height is becoming a shared `StripGeometry::cellHeightFor` in the grid metrics. I should be sure the cell I'm handed is that height.

Tests should pin `fitted` for a 320 × 180 cell with several picture shapes: 16:9 filling the cell, 4:3 with side bars, portrait with side bars, and a very wide picture with bars above and below, each within a pixel. They should also render a picture with a red frame and check that the frame is visible just inside `place` on all four sides, proving nothing is cropped. Outside `place` the cell should stay untouched. The test should repeat the check after the `smoothed` signal, so the fast and smooth draws must agree.